Loading a network configuration reads the whole tree file and builds a node for every station line, though the station table has only five places. A tree of 400,000 lines (5.8 MiB) is parsed line by line into nodes that are never used. Loading should read no further than the stations that can be used and only count the rest. Stations refused for lack of room should still be reported: the first few by name, the rest in one message that names the tree file. The "ItemsCount < TreeViewNet" warning should also name the files and the counts, so a user can see what does not match.

Today `readTree` reads the tree file with `ReadFileBytes`, capped at `kSettingsFileCap`. It decodes the whole text and walks every line with a `QStringTokenizer`. For each non-empty line it builds a `NetTreeNode`, with the indentation depth and a caption cut to `kMaxCaptionLength`. It then searches back through the nodes already built for the parent. A file that fits under the byte cap can still hold hundreds of thousands of lines. Each one becomes a node, and each needs a backward parent search, although only five stations ever reach the table. The ItemsCount check is also weak: the mismatch warning is the bare documented sentence, with no file path and no counts.

Simply stopping at some line limit is not enough. The ItemsCount check compares against the number of station lines in the tree. If the count were cut off, a correct ItemsCount of 399999 would wrongly fail, and a wrong one of 1 would be reported with a wrong number. So the reader has to build nodes up to a limit and still count every later line. I plan to move line splitting, depth and caption handling into a shared tree-text reader that returns the nodes plus a `more` count, and to have `readTree` return both. This also takes the NUL-tail, decoding and UTF-8 notes out of `readTree`, which is why `Codec1251.h` goes away. The monitor's net reader needs the same bound, and the project loader reads tree text too. That loader's line splitting should treat a lone CR as a line end, so its tests should change as well.

The refusal messages for stations past the fifth place need a shape that stays small for a huge tree. Up to the tenth station, each one is named on its own, as "Станция N (LN): в таблице станций только 5 мест". Anything after that goes into a single "Станции 11..M файла <tree file>" line, using `NetTreeFileName` of the config. A seven-line tree names stations 6 and 7 and has no summary line. A twelve-line tree names 6 through 10 and sums up 11..12.

The mismatch warning keeps the documented sentence as its opening text, followed by a newline. It then gives the config file with its ItemsCount and the tree file with the real station count, for example "ItemsCount=2, станций в файле ….tre: 3". The existing `ItemsCountRules` test compares the warning exactly, so it has to change to check the prefix and those details. The monitor and project-loader tests that compare `kProjectDataError` exactly need the same change.

Edge cases to cover include a tree whose station count matches ItemsCount only because the counted lines are included. That case must load five stations with no warning. A tree of 399999 lines with ItemsCount=1 must warn with ": 399999" and the config path, and load nothing. In both cases the tree that comes back must hold no more than `kNetTreeNodesRead` nodes.

The new test loops over these cases: 7/7, 12/12, 399999/399999 and 399999/1. For each it resets the station table, builds the config and tree, and checks `PLCCount`, the bound on `r.tree.size()`, the named refusals, whether a summary appears and which file it names, and the warning. The monitor side gets a matching test on a real 400,000-line file. It checks that `net.count()` equals the bound, that the right number of stations loads, and that a single log line gives the tree file and "399999 станций".